The run-fault tests can only say "fail the Nth append" counted across every file the program touches, so a CSV failure test can end up hitting some unrelated file and breaks whenever other file activity changes. We want tests to simulate a folder where only CSV files cannot be written, while everything else works, so the CSV failure paths are tested reliably.

Today `FaultFileSystem::Fail(Op)` bumps one global counter per operation, whatever file the call is on. `LostCsvLineFailsTheRun` relies on the second append of the whole run being the CSV row, which only holds by accident of ordering. My plan is to give `Fail` the file name and have it skip, neither counting nor failing, calls whose name does not end in a configured suffix. Every caller must pass a name: `WriteFile`, `DeleteFile`, `RenameFile` (the source name), both open paths, and the byte- and append-file wrappers for write, sync and append. A default empty suffix matches everything through `ends_with`, so existing tests keep their counts. A suffix is simpler than a per-file table or a predicate, and it reads as a folder that refuses CSV files. Matching is case-sensitive, so ".CSV" only works if the program really names the files in upper case. That still needs a look.

In both CSV tests I restrict faults to ".CSV" and fail `kWrite` as well as `kAppend`. The CSV lines probably reach disk through a byte-file write first and through appends when the file is opened again, and covering both keeps the tests independent of which path is taken. The tests still have to pin down that the run fails, that the error mentions lost CSV lines, and that the printed register still runs once.